TBufStream has a `streamPos_` member that is written in a couple of places but seems to carry no information any reader relies on. That leaves a stale piece of state that could mislead later changes. It should go, and buffering behaviour must stay exactly the same.

Today `streamPos_` is assigned in two places. In `Reposition` it is set to `readPos` just before `stream_->ReadAt` is called with it. In `SeekFromBlock` it is set to `to` after the buffer window is rebuilt. As far as I can tell, nothing reads it afterwards; the buffer state lives in `bufPos_`, `bufLen_`, `cur_` and `shortRead_`. I still want a project-wide search to confirm there are no readers in other files or friend classes before I delete it. A dead field suggests there is a tracked underlying position when none is kept, and the values written in the two places could drift apart without anyone noticing.

My plan is to remove the member from the class declaration. In `Reposition` I will pass `readPos` through a local `int32_t at` to `ReadAt`. In `SeekFromBlock` I will drop the assignment. Every read offset, length and `lockedReads_` count stays the same. Existing seek and read tests should pass unchanged. A good check is that reads after `SeekFromBlock` and after a short `Reposition` read return the same bytes as before.